The search's evaluation-to-search and pawn-to-search shifts live in two places: release 0.4.3 keeps fixed constants in its own header, the other release a changeable grain. Code shared by both releases needs one correct way to read them, with 0.4.3 never following a grain change.

Today grain_shift and pawn_score_shift are plain mutable inline variables. Their initial values depend on kRelease043: 1 and 6 for 0.4.3, 2 and 5 otherwise. The 0.4.3-only header separately defines SEARCH_EVAL_SHIFT = 1 and SEARCH_THREAT_SHIFT = 6. Shared search code, such as the extension rules now split per release, would have to include the release-specific header or branch on its own. Reading grain_shift directly would be wrong for 0.4.3 if anything changes the grain at runtime, because that release has no grain and always counts in 2/128 pawn.

I am adding search_eval_shift() and search_pawn_shift() next to the variables. They return the fixed values under kRelease043 and the live variables otherwise. I am also dropping the constants from the 0.4.3 header and fixing its description. Every user of the old constants probably needs to switch to these functions, which still needs a check. While I am here I am documenting null_ok on search, noting that 0.4.3 ignores it. A test should pin down that in a 0.4.3 build the shifts stay 1 and 6 after grain_shift changes, and that the other release tracks grain_shift and pawn_score_shift.